Choice flags reach the SBEM engine input inconsistently. The door's metal-cladding flag counts only when it holds exactly 1, while the edit window ticks the box for any value other than 0. A project file holding 2 or -1 can therefore export differently from what the user sees. Every choice should be read the same way: any value but 0 means chosen.

At present TElemItemDoor::WriteSBEMObject passes GetSBEMMETAL_CLADDING() == 1 to AddConstruction. Other places read choice properties differently: some test for exactly 1, some test GetInt != 0, and the zone reads its junction flags with GetFloat == 1. The check box in the element window uses GetInt(index, 0) != 0. So a file written elsewhere that holds 2 or -1 shows the box ticked, yet the door exports without metal cladding. The fix is to route every one of these reads through a single shared IsChosen(element, property) predicate declared in uChoice.h. I prefer that to patching each comparison by hand, because a single definition stops the readers from drifting apart again.

The door needs only the include and the predicate in place of the == 1 test. The same swap applies to the envelope, layered walls, window, building, zone, HVAC, hot water and the form's check box. A value that is not a number, or is empty, should read as not chosen. The test should set 0, 1, 2, -1, "abc" and "" on each choice. It should check that METAL-CLADDING and the other keys follow the "not 0" rule, and that the written input reads back as the same input.